In the stock-count window, the entry row has only a quantity box, an add/replace choice and the scan box. The quantity is always taken in the product's base unit, or in the pack a scanned barcode names. A shop that sells by the box as well as by the piece therefore cannot type "3" and mean three boxes when it enters the product by code or name. The counter has to multiply by hand, which is slow and error-prone. What is wanted is a way to say which unit a typed quantity is in. It should appear only in shops that have packs, and it should offer the units of the product being counted.

Today CountEntryPanel exposes quantityText(), the add/replace mode and the scan box. Enter in m_quantity moves to m_scan, and entryTaken() clears the scan and quantity boxes and puts focus back on the scan. Nothing carries a unit, so whatever handles the submission can only read the number as base units or as the barcode's own pack. The purchasing entry is gaining a unit choice for products with packs, and the count needs the same.

I'll add an editable QComboBox named Combo_danwei next to the quantity, with a "单位：" caption. It is editable because a counter may know the unit name before any product has been entered. It uses NoInsert so that typed text never piles up as items. The panel exposes unitText(), which is empty when the box is hidden and otherwise the trimmed current text. Empty keeps today's meaning: the base unit, or the pack the barcode names. That way shops without packs see nothing new and behave exactly as before.

Visibility is driven by setUnitsInUse(bool). I considered toggling it off again when packs disappear, but packs removed from the whole shop are rare. Moving widgets around mid-count would also be confusing, so once shown the box stays for the window's life. A false call is ignored, and so is a call when the box is already showing. offerUnits(QStringList) refills the list with the units of the product last entered and leaves the edit text empty. That means the next entry defaults to base units unless the counter picks one. The caller, probably the count window, still needs to call both functions and pass unitText() into whatever applies the entry. I still need to look at how that path resolves a unit name to a factor.

Focus order matters for keyboard-only counting. While the box is hidden, Enter in the quantity goes straight to the scan. Once it shows, the order should be quantity, unit, product. enterMovesTo is an event filter, and filters installed later run first. So installing a quantity-to-unit filter when the box appears takes precedence over the existing quantity-to-scan one, without having to remove anything. Enter in the unit box always moves to the scan. That filter can be installed up front because it is harmless while the box is hidden.

entryTaken() should clear the unit's edit text along with the quantity, so a box unit doesn't silently carry into the next product. setOpen() must also enable and disable m_unit with the other inputs. The caption is a plain label and can stay as it is. The header needs the forward declaration, the two members and short comments on the new functions.

A test should pin down several things. In a shop without packs the combo stays hidden and unitText() is empty. After setUnitsInUse(true) the box shows, and Enter from the quantity lands on the combo and then on the scan box. offerUnits replaces the items and leaves the text empty. After an entry is taken, the unit text is cleared. A closed count disables the combo too. An end-to-end case, counting "2" in 箱 for a product with a 200-piece pack, should store 400 base units. That depends on how the caller uses unitText().